Reading a package should return it exactly as stored. Today it can also pick one random melody when the package asks for PlayOneRandom, so every caller must opt out. The choice should be a separate playback step that respects the user's own setting and can be seeded.

Today ReadOptions carries a scope and a second boolean. A plain ReadPackage(path) applies the PlayOneRandom reduction while reading: MelodyCount drops to 1, the chosen melody comes first, and the table keeps its length. The choice is driven by a free RandomSeed call. That is why the inspector, install-saver, the fuzzer, the extraction tests and this playlist fixture all pass {scope, false} just to get what is stored. It mixes file parsing with playback policy. It also means a reader cannot honour a user who has PlayOneRandom switched off.

I am dropping the boolean, so these call sites become just {scope}. The reduction moves into its own step that takes an explicit enabled flag and a random source. Whatever plays melodies, probably the saver or playlist code, now has to apply that step itself, and I still need to check it.

The test should pin down several things. A default read keeps all five melodies in stored order. Applying the step with a seed gives a count of 1, keeps the table at five, and varies the choice across seeds. Passing off keeps all five. A one-melody package stays at 1.